The benchmark's canned loopback server always answers each request at once, so it can only stand in for a fast service. We want it to be able to behave like a slow service too, waiting a chosen amount of time before each reply. Then we can measure how the client acts while a call is still pending. Existing users who give no delay must see no change.

Today CannedServer forks a child that runs serve(). For each accepted connection, it loops on readRequest and sendAll and writes the fixed reply as soon as a full request is read. It closes the connection when either call fails. Nothing in that loop can hold a reply back. The simplest place to add slowness is there, in the child. Putting the pause in the child keeps the wait outside the client process, and the header comment says the server runs in another process so its instructions stay out of the client's count. So I'll pass a std::chrono::milliseconds delay from the constructor through fork into serve(). There I sleep for it after each request is read and before sendAll, and I break out when sending fails.

The constructor's parameter gets a default of zero in the header, which also needs to include <chrono>. Current callers therefore compile unchanged. With a zero delay, sleep_for should return at once, so behaviour should be the same as the old loop. The delay applies to every request on a kept-open connection, not just the first one, which is what a uniformly slow service looks like. A test or benchmark should check two things: that a non-zero delay really holds each reply back, and that the zero default still answers every request on a connection.